The main terminal window is drawn but mostly inert. The work-kind menu, the operation checkboxes, the target list, the barcode search box, the quantity box and the booking, totals and invoice buttons do nothing yet. The stored work kind is read at start-up and then ignored. The exit button only closes the window. The quantity box is a plain text field that takes any text. Operators need to go through the whole flow from the window itself: choose the work kind, tick an operation, pick a target, scan or search an item, enter a number, book it, and see totals. Keyboard shortcuts should work, and a scan must always reach the search box.

Right now the form's constructor calls buildControls and buildMenus and stops there. Form_Activate reads the work-kind setting but only parks it in a "storedWorkKind" property, with a comment saying step 4 waits for the operating modes. Command1[1] is connected straight to QWidget::close, and Text2 is a QLineEdit that starts at "0" and is right-aligned. Nothing else reacts to the operator. The need is simply that the road from work kind through to totals has no handlers.

I'll declare one public slot per control event, named after the control the way the existing SrvIp_Click is: SbCr_Click, Check1_Click, Combo1_Click, Text1_Search, Command1_Click through Command4_Click, Command6_Click through Command8_Click and FatCmd_Click. Making them public lets a test drive them the same way the events would. A private wireRoad, called after buildMenus, connects every control in one place. Most connections go through guarded so that a database error does not escape a slot. Form_Activate then calls SbCr_Click with the stored kind, and m_workKind keeps the current choice. The exit button gets its own handler instead of a bare close. Text2 becomes an entry::NumberBox, which accepts only numbers and signals enterPressed and valueChanged. valueChanged shows Command2 only while the value is not 0. I prefer this to adding validation in the form's key handling, because the rules then live with the box, and pasted text is checked too.

Keyboard handling needs an eventFilter on Text1, the Combo1 line edit, the frames and the grid viewports. The grids get Qt::NoFocus so a scan always lands in the search box. m_overlayTyped lets Enter be skipped after stray keys are typed on an overlay. m_syncingGrid stops the grid and the recordset from driving each other in a loop. The working copy of the database probably needs a lock file. I'll keep its path in m_ownLock and remove that file in Form_Unload after the data controls close, but only if one was written. Where the lock is first written still needs a look.

Tests should check these points. A stored work kind of 1 selects the second entry and anything else selects the first. Command2 is visible exactly when Text2 holds a non-zero value. Enter in Text2 books through Command2_Click. Non-numeric paste into Text2 is refused and the last good text comes back. The lock file is gone after unload.